The fast-math header mixes the generic atan and log10 kernels with per-line loops that really belong to the slope decision and to raw-model decoding. Those declarations should live beside the code that uses them, so each header says one thing. The dispatch file that implements the loops must keep building and keep behaving exactly as before.

The dispatch file includes only fastmath.h. Today that header declares line_stretch, line_lookup, line_lookup16, line_cells and line_metres next to fast_atan and fast_log10. In the header comment, line_lookup16's second output is called left, though it really says whether a cell is still undecided. I am moving the lookup and stretch declarations to decide.h and the cell decoding to lines.h. Once they are gone from fastmath.h, this file has to include both new headers, or its definitions no longer match any declaration. I keep the per-build macro and the dispatch table here and do not split them per header. One table selected by fast_variant_in_use() is simpler, and every variant is chosen together.

I am also renaming left to todo in line_lookup16, its per-build prototypes and the dispatch call. That matches line_stretch, which already uses todo for the same meaning. This is a rename only: the bytes written stay the same. Callers that pass this array should still be checked to confirm they read it as "1 means still to do". The existing per-variant kernel tests should go on passing unchanged, since the only change is where declarations live and what the parameter is called.